Opening a large file freezes the editor until every paragraph of the whole text has been wrapped, even though only the first screen is needed to show anything. Assigning a text should show its beginning almost at once and wrap the rest in slices that the host can run when it is idle, reporting when it is done. Meanwhile every answer about lines, positions, paragraphs and the line count must stay exact, and an edit or a relayout must behave as it does today.

Today `Assign` calls `MakeBlocks`, which splits the text into blocks and then runs `LayOutBlock` over each block's whole paragraph range before `Assign` builds the tree. The cost of wrapping therefore grows with the size of the file, and all of it is paid before the first line can be drawn. That cost is what I want to split. Scanning for the line feeds and cutting the text into blocks stays up front. Only the wrapping moves later.

I give `MakeBlocks` a `layOut` flag. When it is false, each block only gets `StartLayout`, which sets up an empty whole-block layout with `laidTo` at 0. `Assign` then runs `LayOutPart` across the blocks until `kFirstLayout` units, 1 << 18, have been spent, with at least one paragraph always laid out. This happens before any member is cleared, so a paragraph that fails still leaves the document as it was. A `Pending` record holds the block order, the first block that is not wholly laid out, and the paragraphs, characters and lines of the blocks before it. `LayOutMore` and `Advance` carry the work on, and `Remeasure` fixes the tree's sums as they go.

I see two other ways, and I reject both. The first is to wrap a block lazily only when something asks about it. That leaves the tree's line sums wrong, so line numbers past that block would be wrong too. The second is to estimate line counts, which gives inexact answers. I prefer a simple rule instead: every paragraph that is not laid out counts as one line, and any question that reaches past the laid-out extent settles the whole layout first. `LocateChar`, `LocateLine` and `LocatePara` each compare their target with `LaidOut()` and call `Settle` at or past that boundary. `LineCount` finishes the layout as well. `LinesSoFar`, `HasLine` and `ClampLine` answer without settling when the line is already laid out, which lets `TextModel::Line`, `LineText`, `LineIndex` and `Layout` stop depending on `LineCount`. `Descend` also has to cap its binary search over `lineStarts` at `laidTo + 1`, because line starts exist only up to that point.

`Settle` is called from const queries, so the retired wraps it keeps have to be mutable. There is a subtler problem: paragraphs handed out earlier point into a block's wraps vector, and growing that vector would leave them dangling. I put outgrown wrap vectors into `retired_` so those pointers stay valid until the next edit, and `Assign` clears `retired_`. `AddMeasured` now appends directly when the new paragraphs come after the old ones, which is the usual case for a slice-by-slice layout.

Some edge cases matter. A single paragraph longer than the whole budget must still be laid out, or the loop would never move forward. A failure partway through a block must leave a layout that stops before the failing paragraph. `LayoutPending` has to become false exactly when the last block is done. Edits have to finish any pending layout before they cut blocks, and `Relayout` has to start the first screen again. I should still check the edit and `Relayout` paths for both of these.

Tests should cover the following. After a large text is assigned, the layout is pending and `LinesSoFar` is below the final count. `LineCount`, or a `LocateLine` or `LocateChar` past the laid-out part, gives the same results as a full up-front layout. `LayOutMore(0)` finishes everything and returns true. An edit while the layout is pending finishes it correctly. A line from the first screen stays readable after a later settle.